Code that turns display text back into values, such as a time's ".5" fraction or a decimal number inside a longer string, has no shared way to read those pieces. The decimal parser does not report where the number stopped, and fraction-of-second parsing exists only as a private helper in one file. Both need to be usable anywhere, with the position reported, so display-text parsing stays consistent with the existing parsing.

Today ParseDecimal takes only the text and returns the value. A caller scanning a longer string, such as backslash-separated values or a date-time with an offset after it, cannot tell how much text the number used. The fraction reader, ReadFraction, is file-local. It keeps the first six digits, skips the rest, and scales to millionths, so "5" becomes 500000. The new text-to-value conversion needs exactly that rule, and duplicating it would let the two copies drift apart.

So I give ParseDecimal an optional end pointer that defaults to null, which leaves existing callers untouched. It is set to `text` up front and moved to the conversion's stop point only after a successful parse, so "no number" leaves it at `text`. On the error path that returns 0 it stays at `text`. I need to check what the overflow branch does with it. I move the fraction loop into a public ParseFraction that always writes *end and returns 0 when there are no digits. ReadFraction becomes a one-line wrapper. Tests should pin "5" giving 500000, "000500" giving 500, seven or more digits being consumed but ignored, and end positions both for a plain number and for no number.